The chart paint code and its tests refer to palette entries by bare numbers: 0 for the background, 1 for the scale, 4 for volume bars, 25 to 65 for indicator lines, 51 for the trade-mark column. Each drawing file also keeps its own private names for the few slots it uses. Nobody can tell which colour a test sets or checks without a lookup table, and the copies can drift apart. Every palette slot should have one shared, meaningful name, used the same way by the painters and the tests, with no change to what gets drawn.

Today the indicator pane tests set up their palette by number. The fixture writes gPaletteColors[0], [1] and [4] and fills slots 25 through 65 with LineColor(slot). The assertions then look for pixels in LineColor(27), LineColor(33), LineColor(37) and so on. The trade-mark test writes slot 51, and the all-panes picture test keeps a table of twelve first-line slots (25, 27, 30, … 64, 65). The renderers are in the same state: the volume-bar painter has its own kBackgroundSlot, kGridSlot and kVolumeBarSlot, the candle painter has its own kSlot* list, and other tests index the palette by number too.

The trouble is that the meaning lives only in comments or in the reader's head. "LineColor(29)" says nothing about whether it is the third RSI line or something else. Two files that each declare a constant for slot 51 can quietly disagree about what it is. The candle painter calls it the trade entry column, while the test comment calls it the trade-mark column of the entry. The shared palette header now names every slot once, so I am moving both the painters and their tests onto those names. The painters drop their local constants and include the header. The tests then use the same identifiers the production code uses.

For families of lines I use the first slot plus an offset, such as kColorRsi0 + 1, kColorVolumeAverage0 + 1, kColorDeviation0 + 1 and kColorCloseAverage0 + 1. That matches how the painters index them: close averages go from kColorCloseAverage0 + k, and the sigma bands from kColorSigma1 + sigma. Where a slot has a single role I use its own name, for example kColorStochSD, kColorShortBuyBackground, kColorBollingerCentre or kColorIchimokuLagging. I could have kept a local test-only enum, but that would just make a fourth copy of the mapping, and avoiding copies is the point.

The fixture loop needs care. It currently fills 25..65 inclusive, and it becomes kColorVolumeAverage0 through kColorAdvanceDecline. That is only equivalent if those names sit at the two ends of a contiguous run of line slots, so I should check the header. I also reword the comment above LineColor to describe the range by what it holds rather than by numbers. LineColor computes the colour from the slot number, so as long as every name resolves to the number it replaces, the expected pixels are the same. That includes offsets like kColorRsi0 + 2, which assumes the RSI slots are adjacent. For the same reason, the firstColors table has to keep its order, because it is indexed alongside panes[i].

Other tests that poke the palette should follow the same pattern. The synthetic chart environment's UseTestColours, the volume-bar colour, the averages, Bollinger and SAR colours, the Ichimoku lagging, cloud and span colours all move to names. I also want a look at any remaining numeric slot arguments, such as the direct DrawIntSeriesLine call, to decide whether they should move too.

No behaviour should change, so the existing tests are the check. Every count and colour assertion should pass unchanged against the named slots, and the painters should produce identical pictures. If a name resolves to the wrong number, a pixel-count test will fail loudly rather than pass by accident: most assertions expect either hundreds of pixels in a row or exactly zero of a given colour.